The fuzz harness for the ioctl helper no longer fits the helper's connection interface. The helper now reads its settings from one options record passed in, not from globals, and closes the connection socket itself. The harness needs to keep building and fuzzing the same way.

Right now the harness sets the global helperDeviceDir to its mkdtemp directory. It calls serveConnection with only the socket and then closes fds[0] itself, so the answer-reading thread sees end of file and can be joined. The helper header is dropping helperDeviceDir and helperLimits in favour of a HelperOptions struct. serveConnection becomes serveConnection(options, sock), and it now closes the socket. So the harness has to keep its own options.

I'll make a static HelperOptions in the harness and set its deviceDir from mkdtemp in LLVMFuzzerInitialize. It is static because the pointer must outlive Initialize and be read on every input. The other fields keep their defaults. The harness must stop closing fds[0], since the helper now closes it and a second close could hit a descriptor that has been reused. The answers thread still ends, because that close comes from the helper. The test still has to show two things: every input finishes and join() returns, and the ro and dev0 devices are found through options.deviceDir.